A product's market price goes negative when its rate falls below its base price. Sales already clamp to zero. Buying fodder and fertilizer, and the seed price, still use the raw sum, so a negative price can turn a purchase into income. Every market price should clamp the same way sales do.

Today Myyntihinta adds the base price, the rate and any seasonal bonus, and returns zero when the sum is not positive. That guard covers only sales. TyhjennäSyönnit prices fodder as TuoteKurssi plus Perushinta with no clamp. The fertilizer price in LaskeKylvökulut is also a raw sum, and SiemenenHinta and the seed total have no floor either. A rate that falls far enough makes feeding or buying manure pay the player, and that can push values past their limits. I'll split the clamp out into a general constexpr Kurssihinta(perushinta, kurssi) and have Myyntihinta call it with the bonus folded into the rate. This keeps one definition of "never negative" instead of repeating the comparison at each caller.

The fodder and fertilizer sites then call Kurssihinta and include the header. Seed uses a different formula, a per-hectare factor plus the rate, so there I'll wrap the results in std::max with zero instead. At exactly zero the price stays 0.0. A test should drive a rate below its base price and check that fodder costs are zero. It should also play days with extreme saved values and check that nothing goes below zero and the save opens again.